The application delegate is overloaded. It holds the open-document list, the active index, the shown-document pointer, and helpers such as lookup by path, dirty-path collection, loading, promoting and disk watching. Every controller reaches into those raw fields directly. This makes the delegate hard to reason about, and any code can change the active or shown state without going through one place. The document bookkeeping should have a single owner that the delegate exposes. The history controller and the other callers should use that owner, and user-visible behaviour should stay exactly the same.

Right now HistoryController reads app.activeDocument() in step, showRevision, leave and closeCommitView. Inside the queued callback in step it also takes app.documents as a raw vector, to check that a document is still open before storing its revisions. In leave it writes app.shown = document directly after clearing historyIndex and bumping historyGeneration, then reinstalls the view. All of these depend on the delegate's public fields. The delegate is losing those fields: documents, activeIndex and shown are moving into a document controller that AppDelegate exposes through documents(), just as it already exposes remote(), places() and fileOperations().

Most of the edits here are mechanical. app.activeDocument() becomes app.documents().activeDocument(), and the liveness check in step iterates app.documents().all(). That has to be a const reference to the controller's vector, so the std::find against strong still sees the live list and no copy is made. The async guards keep their meaning. A revision result is dropped when the weak pointer has expired, when the document is no longer open, or when the generation or the active document has changed.

The one non-trivial spot is leave. I could give the controller a public setter for shown and keep the direct assignment. But the point of the refactor is that shown and active change only through the controller. So I plan to call setActive(activeIndex()) to say "the active document is shown again", instead of adding a one-off shown setter. I still need to check that setActive with the current index is cheap and has no side effects beyond restoring shown. It should not re-run view installation, because leave calls installView right afterwards anyway. It also must not ignore a call with the same index, or shown would stay pointing at nothing.

The header for the new controller has to be included here. The same switch has to happen in the status bar, window building, session restore and the delegate's constructor and destructor. The destructor now clears through the controller. A test should pin down three things. Stepping into history and then leaving restores shown to the active document, so session scroll capture, which compares shown(), reads live scroll bars again. A revisions result that arrives after the tab is closed is discarded. A result for a document that is no longer active does not trigger a further step.